Two things are wrong in the grid's filter row today. The grid itself has to position, show, hide and focus the filter editor over its cell. Several grid files also hand-roll their own flag-setting and restore-on-exception code. I want the filter row to own where its editor sits, including hiding it when its cell is gone, and I want that repeated scope-restore code made uniform.

Right now the filter row's header says the grid places the editor, so the grid has to know about the editor's bounds and visibility. Apply sets FApplying by hand and clears it in a catch block and again after the call. The filter-row source has a private TFlagGuardEh. The tree rows have a TFlagScope that always resets to false, and the data rows use an ad-hoc TReset struct. The grid wraps ColExit and OnKeyDown with try/catch the same way. I'll move all of these to one shared TFlagGuard in scope_guard.h, a TValueGuard for swapping OnKeyDown, and TControlsDisabledGuard for DisableControls. Apply becomes a guard plus a call.

I'm adding PlaceEditor(cell, focus) to the filter row. It does nothing without an editor. A degenerate rect, where Right is not greater than Left or Bottom is not greater than Top, hides the editor only if it is visible. Otherwise it sets the bounds, shows the editor, and focuses it only when focus is requested and CanFocus allows it. The grid's callers still need a look so they pass the cell rect, or an empty one when the cell is scrolled away. Tests should check that Applying is cleared after a throw, that an empty rect hides the editor, and that focus is never taken when not asked for.